When a raw data file is scanned, nothing records a fingerprint of its contents. The upload then cannot tell, without reading the whole file a second time, whether the file it files is the one that was validated. The text file reader should be able to produce a content digest of the whole file as a by-product of normal reading, with at most one read of any byte that normal reading has not already covered.

Today the text file reader fills its buffer through ReadSystem at an offset and keeps no record of the bytes it reads. A separate pass over the file would double the I/O on large uploads. My plan is to let a caller opt in before Reset, and to have each Reset start a fresh digest. The fill path feeds a chunk into the digest only when that chunk starts exactly where the digest's length ends. This keeps the digest to the bytes read in order from the first byte, so a Seek elsewhere or a re-read never adds bytes twice or out of order. Finishing the digest reads the rest from the digest's length to the end of the file into a separate buffer. That leaves the reading position and the cache untouched. Finishing should raise when the file is not open for input, or when no digest was kept.

The header needs the digest include and two new members: the opt-in flag and an owned digest. Open clears the digest, so Rewrite never carries a stale one. The raw file processor probably has to opt in and call finish on close, and treat a read error there as "no digest". A test should check that a full read, a partial read and a read after a jump all give the digest of the whole file. It should also check that the digest does not depend on how the bytes are split into pieces, and that a changed or longer file gives a different digest.